When progress spans are summed from absurdly long durations they can become infinite, and the progress bars then divide infinity by infinity. The result is not a percentage, and converting it to an int is undefined. The bars should keep their last value in that case rather than show garbage or crash.

Today `percentOf` computes `part / whole * 100`, rounds it with `tasks::roundHalfEven`, clamps it to 0–100 and casts it to int. `progressFor` already leaves a bar at its previous value when the span is zero. An infinite span is not zero, though. When `doneSpan + largestPosition` and `totalSpan` are both infinite, the quotient is NaN. Every comparison inside `std::clamp` is false for NaN, so NaN comes straight back out, and `int(NaN)` is undefined behaviour.

I'll pass the previous value into `percentOf` and return it whenever the rounded percentage is NaN, checked with `std::isnan`, which needs `<cmath>`. I prefer checking the result over testing the spans with isfinite. An infinite part over a finite whole is infinity, which already clamps cleanly to 100. Checking the result also catches a NaN coming from any input. Keeping the old value matches what a zero span already does, whereas forcing 0 or 100 would make the bar jump. I still need to confirm that `roundHalfEven` passes NaN through rather than trapping on it. The test should call `progressFor(1e308, 10, inf, inf, {7, 9})` and expect the current bar to overflow to infinity and clamp to 100, while the total bar stays at 9.